The waveform view changes the document while it paints. When a point with zero gain is drawn, its gain is quietly set to 100, and its arrival index is clamped to at least 0 in the time domain or at least 1 in the spectrum. These edits happen outside any command, so they cannot be undone and can mark data as changed just because it was looked at. Picking an arrival also writes to the point directly. Painting should be read-only. Every change a user makes from the waveform should go through the document's undoable edits.

Right now `WaveformView` holds a mutable `Document&` and reads `document_.timeDomain` to choose between trace and spectrum. It has its own `currentPoint()` that returns a non-const `MeasuringPoint*` from `data().shownList`. It checks `currentIndex` against the list size and returns null when the index is out of range. `paintEvent` then uses that pointer to write to the point. It sets `gain` to 100 when it is 0. After drawing the trace it clamps `arrivalIndex` to at least 0, and after drawing the spectrum it clamps it to at least 1. The mouse handler calls `PickArrival` and then `RefreshAllViews()` itself. The problem is that a paint handler is mutating the model. The result depends on which view was painted last, and nothing records it for undo.

The document is moving to command-based edits. `PickArrival` now builds a `PointsEdit` and hands it to `document.perform`. `DocumentData` exposes `shownId()` and `shownList()` instead of a raw `shownList` field. Display mode such as `timeDomain` now lives in a separate `ViewState`. So the view should take a `const ViewState&` next to the document, read `view_.timeDomain`, and hold only `const MeasuringPoint*`. I will drop the local lookup and call the shared `crackdepth::currentPoint(document_.data())`, which is probably declared in the waveform commands header. One thing to check is the index handling. The old code returned null for an out-of-range `currentIndex`. The new command code clamps the index into range, so the shared helper may clamp as well. If it does, the view will show the clamped point where it used to show the blank panel.

I could keep the gain and arrival fix-ups and route them through `perform`. That would still put undo entries on the stack just because something was painted, which is worse. Those defaults belong where the data is loaded or edited, not in drawing. The new `PickArrival` already clamps its result to 0..INT32_MAX. That covers the floor of 0 on the pick path. It does not reproduce the spectrum-mode floor of 1. Whether anything depended on that floor, or on the gain defaulting to 100, still needs a look: the table code and whatever computes transit time from `gain` and `arrivalIndex`. `traceInput` must also stop reading `showingNonCrossing` as a field and call `showingNonCrossing()` on the held data.

The explicit `RefreshAllViews()` after a pick goes away, on the assumption that `perform` notifies listeners. The test helpers in the other files use an `EventLog` of `DocumentEvent`s, which suggests it does. If it does not, the view will not redraw after a pick, so I need to confirm this.

Some edge cases still apply. With no shown line, or an empty one, the view fills the plot area with paper colour and returns. `spectrumCursor_` resets when the current point changes, and `cursorPoint_` has to become a const pointer for that comparison to still work. The mouse press in spectrum mode still only moves the cursor and does not edit anything. The constructor signature changes, so whatever builds `WaveformView` must now pass the view state.

Tests should pin down the following at the document level. Picking an arrival goes through the undo stack, and undoing it restores the previous `arrivalIndex`. A sample before the shift clamps to 0. Both `arrivalIndex` and `amplitudeIndex` get the picked value. Reading the current point with an empty or missing shown line gives null. If possible, painting a point with zero gain and a negative arrival index should leave both untouched and the document unmodified.